The main window does not own the project object. Today the project-file part of the program has to register its own creation step, and it wires the project's status text to panel 1 and its memory use to panel 5. I want the main form to create and own the project alongside the EEPROM container, and to feed both status-bar panels itself. Then the project's lifetime and hookups sit in one place, in a known order.

Right now the form's header forward-declares and holds device_, eeprom_ and the rest, but no project. The create steps only leave a comment saying that "TProject" is bound elsewhere. The project takes the EEPROM container by reference, so it must be created after eeprom_ and must be destroyed before it. I'm adding a project_ unique_ptr next to eeprom_ and a Project() accessor. I'm also adding a ShowFlashUse() method that fills panel 5. When there is no project, no EEPROM or no open project, it shows nothing. Otherwise it shows the used flash size against the total.

Binding OnChange to ShowFlashUse in the "TProject" step keeps panel 5 current. The status text hookup needs the status bar, so it goes in its own later step. On destroy, the "TEEProm" action resets project_ first, and a separate "TProject" action also resets it, which is harmless. The tests should pin the creation order, text reaching panel 1, and an empty panel 5 with no open project. The registered-step test must stop using "TProject", because that name is now bound by the form itself.